Under Wayland, starting Ondeline's window makes Qt 6 load a GL driver, EGL and, with a software driver, LLVM too. That costs about 50 MB, and some of it is never freed, even though the picture is drawn entirely on the processor. Qt loads the driver only to decide whether it may draw the window's own title bar. Where the compositor frames windows itself, this memory should not be spent. Where it does not, as on GNOME, the window should keep its title bar. Any framing choice the user has already made in the environment must be respected.

Right now StartWindowSystem builds the QApplication with whatever environment the process inherited. It holds the application in a plain static std::unique_ptr, so it is destroyed with the other statics. On a Wayland session Qt's Wayland platform brings up EGL just to find out whether client-side decorations can be drawn. With a software GL stack that pulls in LLVM. Ondeline never asks for a GL surface, so the whole load is waste. Under X, Qt loads GL lazily, and none of our windows need it, so X is not affected.

The plan is to set QT_WAYLAND_DISABLE_WINDOWDECORATION before the QApplication is constructed, but only when it is safe. Qt reads the variable at platform start, so it has to be set first. Setting it everywhere would strip GNOME windows of any title bar, and a window without one is worse than 50 MB. So I gate it on a compositor check, CompositorDrawsWindowFrames, which lives in a new WaylandSession unit. That unit probably answers by asking the compositor whether it offers server-side decorations. I also gate on WAYLAND_DISPLAY being set. Finally, I gate on QT_QPA_PLATFORM being unset, empty, or containing "wayland", because with "xcb" the flag is irrelevant. If the user has already set the variable, to any value, I leave it alone. I use setenv with overwrite, but only after checking that it is absent.

Having our own probe connect to Wayland seems to need some care at shutdown, so the application object should be ended through SettleWaylandConnection before it is deleted. I do that with a custom deleter, SettledEnd, on the same static unique_ptr. That keeps the current ordering: the application still ends with the other statics, after every window is gone. What SettleWaylandConnection actually does, and how the probe avoids leaving a second connection open, still needs checking in the new file. So does the build: the file has to be added there.

Tests should pin down the gating. The variable gets set only when WAYLAND_DISPLAY is set, the platform allows Wayland, the user has not set it, and the compositor frames windows. It stays untouched on a GNOME-like compositor, under QT_QPA_PLATFORM=xcb, and when the user has chosen a value. A memory check on a server-side-decorating compositor should show that no EGL library gets mapped.